The update-check tests in the update manager suite repeat the same steps every time they ask the server something: build an AppUpdateClient, run its check for a UI language, then read the result. Each test spends two or three lines on this, and the build or the origin override gets passed in different ways. That noise hides what each case is about. The goal is for each test to say in one expression what it asks (language, optional origin, optional build) and what it expects. The tests should cover exactly what they cover today.

The fixture has a `client(qint64 build = 120, QString origin = {})` helper. It returns an `AppUpdateClient` aimed at the fake server's URL unless an origin is given, and always uses version "1.3". Almost every test then stores that client in a local variable, calls `check` with a language, and wraps the result in `runNetworkTask`. The build-and-locale test bypasses the helper entirely and builds its own client, because it needs a version string other than "1.3". So the helper lets you change the build number but not the version text, which is part of why it gets skipped.

I'll replace it with one fixture method, `ask(UiLanguage, QString origin = {}, AppUpdateClient::Build build = {"1.3", 120})`. It builds the client, runs `check(language)` through `runNetworkTask`, and returns the outcome. The client lives only inside that method. Is that safe? `runNetworkTask` appears to drive the task to completion before returning, so the client shouldn't need to outlive the call. I should still confirm that the returned outcome holds no reference back to the client. Taking the whole `Build` instead of just the number lets the bodiless-GET test pass `{"2.0 beta+ü&x=%", 0}` through the same path as everything else. That keeps its encoding check on the same code path as the other tests. The argument order puts language first, since every caller varies it. Origin comes next because the invalid-URL loop needs it, and build comes last because only one test changes it.

One test can't use `ask`: the twenty-second silence test. It starts the check with `startTask`, advances the virtual clock, and inspects the pending task along the way, so it needs the client to stay alive across those steps. Now that the `client()` helper is gone, I'll write its construction out in place with the same URL and `{"1.3", 120}`. I considered keeping `client()` alongside `ask` for this one test. But one helper used by a single caller isn't worth it, and spelling it out makes clear this test is different.

While I'm in there, the snapshot table's named `Row` struct exists only to type the vector. An anonymous const struct array does the same job with less ceremony, and the loop can iterate with `const auto&`. Its fields stay the same: the body, the expected snapshot, and a language defaulting to en. The invalid-URL loop shrinks to a single `EXPECT_EQ` on `ask(UiLanguage::en, bad)->errorDescription()`. It keeps the "Update URL is invalid." message, which is the point. It drops the streamed `bad` value from the failure output, which I accept.

Edge cases stay as they are. A null origin still means "use the server", and an explicit bad origin like "http://" or "ftp://127.0.0.1" must still never reach the server. The closing `requestCount() == 1` check keeps guarding that. The snapshot rows still need `checkedAt` compared against the clock after the call. The clock isn't advanced between the call and the comparison, so that stays valid.

What the tests pin down stays the same. There is a single GET with no body, carrying the escaped version, the build and the locale, and no device-id header. Each 2xx body maps to the expected snapshot. Unreadable, refused and failed answers give their exact error text. The timeout test keeps its manual setup so it can watch the 19'999 ms boundary.